The comment above kJointFrom overstates the fit's accuracy. It says every catalogue pair stays within the drawings' tolerance of the curve. For view 6 that is not true next to the curve's left extreme. The comment should state the real error so readers don't rely on a guarantee that doesn't hold.

The comment on kJointFrom explains why w's line is fitted only over s >= 0.25. Near s = 0 the error runs mostly along the curve. The comment then claims that, so fitted, every catalogue pair stays within the drawings' tolerance. That claim is made for both view 3 and view 6, but I understand it holds only for view 3's arc. View 6's arcs also stay within tolerance except next to the left extreme, where they part from the curve by up to about two and a half times the tolerance. The phrase "counts little" hides this, and so does "along the curve": the error there is only mostly along it.

I am changing only the comment, not kJointFrom or the fit. Adjusting the fit start would be a separate decision with its own trade-offs, and joint_fit and joint3 stay as they are. If there is a tolerance test for view 6, it probably needs a look: it should check the bound away from the left extreme, and allow up to the larger deviation near it.